The matrix fuzz entry point parses each input twice. It reads the file once through the weight matrix reader directly, then again inside f_setWeights, which reads and standardises the matrix itself. The first pass adds nothing the second does not already cover, and it costs time on every fuzz iteration. The harness also switches into and back out of its working directory with raw POSIX descriptor calls and hard aborts. I want each input to go through the real parsing path once, and the directory handling to be portable standard C++ that still restores the caller's directory.

Right now fuzz_matrix writes the bytes to a file and opens it with fopen. It feeds it to a standalone Weight_matrix through fread, closes it, and then calls f_setWeights on the same path with fixed residue rows. f_setWeights already reads the matrix, so the standalone pass only duplicates the parsing f_setWeights does anyway. I'll drop it, along with the fopen/fclose and the weight_matrix include that only it needed. I'll also comment the remaining call so it's clear it carries the parsing. The quiet_output guard and the rows stay exactly as they are.

runInWorkDirectory currently saves the old directory by opening "." with O_DIRECTORY, uses chdir, and restores with fchdir and close. It calls std::abort if either directory change fails. I'd rather save an fs::path from fs::current_path() and set it back the same way. That removes descriptor bookkeeping and the risk of leaking the handle. The behaviour differs in one edge case. A failed change now throws a filesystem_error instead of aborting, which under a fuzzer is still a hard failure, just with a better message. Restoration still happens after workDirectory().clean(), in the same order as before. Whether fcntl.h and unistd.h are still needed elsewhere in the file needs a look before I remove them. I should also confirm the fs alias and the filesystem header are already available here, since other code seems to use fs::path.

I'm also adjusting the writeFile comment to say it writes the content or raw bytes. That reflects how the fuzz entry points use it. A test or smoke run should pin down three things. Malformed and valid matrix inputs both still reach the matrix parser through f_setWeights. Output stays quiet. After a dorvex or vemura run the process is back in its original working directory, with the scratch directory cleaned.